A level's scripts are outside input, since levels travel between players, yet nothing limits how much work they do within one physics step. A level can queue thousands of timers that all fall due together, or give them very long lines, or fire a collision script that makes huge numbers of console calls. Any of these can stall a step far past its 17 ms and freeze the game. Such a level should have its scripts stopped, with a single warning that names it, while the level itself plays on. The next level loaded should start fresh.

Today `Clear` resets the queue, clock and warnings and asks the level console to forget refused names. `Queue` refuses only a due time beyond the clock's end or a full queue. `Update` moves the clock on and runs every due script, and `ExecuteEvent` runs an event line. None of them bounds the calls a step makes or the length of a queued line. `max_timed_scripts` caps how many scripts are queued, but not what each one costs when it runs.

The counting belongs in `CLevelConsole`, because every call of a level's lines passes through it at any depth. It sets its own stopped flag once a step passes `max_script_calls_per_step`, and it charges a line's length as extra calls. The console does not know the level's name, though, and it cannot empty the timed queue. So this class has to notice `HasStopped`, warn through `WarnOnce`, clear the queue and refuse further queuing. I stop the scripts for good rather than skipping the rest of the step. A level that overruns once will probably overrun every step, and resuming would run timers whose earlier work was cut off partway through. Long lines are refused at queue time in `TakesTimedLine`, so the queue never holds a huge line. Refusing one also stops the scripts, because a level writing such lines is not playing as intended.

There are several edge cases. A collision script runs outside `Update`, so its calls land in the step before the count resets. `Update` must therefore check `CheckStopped` before calling `StartStep`. Inside the loop I check after each script and return, so nothing more runs once the scripts are stopped. `ExecuteEvent` checks after its line. `StopScripts` returns early when the scripts are already stopped, so the warning comes only once. `Clear` resets `myScriptsStopped` and calls `StartLevel`. Any other callers of `ForgetRefusals` still need a look, and the header comments for `Clear`, `StartTimeout` and `Update` need updating.

Tests should pin down the following. A line of exactly `max_timed_line_chars` characters queues, and one character more is refused, stops the scripts and warns once. Once stopped, `StartTimeout` returns false and due timers stop running. Too many calls within one step stop the scripts, and calls from a collision script are still counted at the next `Update`. After `Clear`, scripts queue and run again.